The near-duplicate header declares a whole-scan orchestration step that redoes the near findings of an existing scan result. That step belongs with the scan pipeline, not the matching library. Near matching should stop depending on the index module's progress header. Behaviour must stay the same.

Today the near header includes "index/progress.hpp" and declares run_near_match_phase. That function takes a whole ScanResult and rebuilds DigestGroups from the file hashes. It carries next_id on past every existing finding id, drops the non-exact findings and zeroes the near-related stats. It then calls find_near_duplicates and adds the bytes read during the phase onto bytes_read. This is pipeline work sitting in the matching library. It is not the only reason near depends on the index module's progress record, since find_near_duplicates takes a ScanProgress too. My plan is to move the function unchanged into the pipeline source next to hash_missing_files. The pipeline header then declares it, along with run_scan and hash_missing_files, which leave the index header. ScanProgress comes from a progress header under model, so near and index can include it without depending on each other.

Keeping the body identical matters, because the id carry-over and the bytes_read accounting are easy to break. Callers of run_near_match_phase, run_scan and hash_missing_files still need a look, since they will probably have to include the pipeline header, and the build files may need the new progress location. The existing tests for re-running the near phase should still pass and pin down several things. New ids must land above the old maximum. Exact findings must survive. bytes_read must accumulate rather than reset.